Widgets that have tooltip bubbles turned on never show one. showBubble returns early when appropriate and otherwise does nothing, and setting the bubble text has no effect. The result is that hovering a control with its tooltip bubble enabled gives no feedback. The bubble should pop up after the usual delay, show the widget's tooltip text styled by the bubble look-and-feel, and follow the widget's colours when its look-and-feel changes.

Right now PluginWidget keeps the bubble look-and-feel and the bubble itself in unique_ptrs typed as their bases, juce::LookAndFeel and juce::BubbleComponent. Nothing ever creates either of them. showBubble checks showTooltipBubble, the tooltip text and isEnabled, and then stops. setBubbleText ignores its argument. lookAndFeelChanged returns straight away because bubbleLookAndFeel is always null. So the feature is wired up but has nothing behind it.

My plan is to create the TooltipBubbleLookAndFeel in initialise and type both members as the concrete classes, so I can call PopupBubbleComponent's setText and showAfterDelay without casting. The public getTooltipBubble return type changes to match, and I'm adding a getter for the look-and-feel. I'll move the colour-copying body out of lookAndFeelChanged into a private copyBubbleColours. Then initialise can seed the colours once the look-and-feel exists, and lookAndFeelChanged keeps doing the same work.

In showBubble I'll create the bubble only when it doesn't exist yet. On creation I give it our look-and-feel, register this widget as a mouse listener on it and its children, add it to the desktop, and start the delayed show. Every call then refreshes the text, and because creation only happens when the bubble doesn't exist yet, a second hover doesn't stack a second bubble. Hiding and destroying the bubble still need checking elsewhere. Tests should pin down four things: the bubble is created exactly once, its text matches getTooltip, it is never created when the widget is disabled or has an empty tooltip, and a look-and-feel change copies the colours across.